Several test files each keep a private copy of the same two small helpers. One reads a file's bytes and gives "(unreadable)" on failure. The other lists the files in a folder, hidden files included and sorted by name. The copies already go by different names in different files, and one test also keeps its own writer for a video file that has "<html" inside it. These helpers should live in one shared place, so the tests behave the same way and no longer drift apart.

In this test, the anonymous namespace defines `contents`, which opens the file read-only and returns readAll or "(unreadable)". It also defines `savedFiles`, which calls QDir::entryList with Files | Hidden, sorted by Name. The resume test has identical copies under the names `contents` and `entries`. The fetch test has its own `contents`. The service test keeps `writeVideoWithMarkupInside`, which fails through qFatal. I'll move all of these into the shared serviceprocess helpers as `fileBytes`, `filesInFolder` and `writeVideoWithMarkupInside`. The shared writer throws `failure`, the same way `writeVideo` already does there, instead of aborting the process. The declarations probably go into serviceprocess.h, which is why this file and the fetch test now have to include it.

The behaviour must stay exactly the same. The "(unreadable)" sentinel stays, so a missing file can never compare equal to a real clip. The listing still includes hidden files, because the `.vantrel-` part files begin with a dot and the resume test looks for them. Sorting by Name keeps the QStringList comparisons stable. In this file, besides adding the include and removing the two helpers, the change is only renaming calls, in `verifySavedWhole`, `cleanup` and the loop that renames the window downloads. While I'm here I'll also drop the duplicated foreignserver.h include in the resume test. No new test is needed: the existing comparisons already pin down the helpers' behaviour, and the suite should pass unchanged.